Fonts specified by pixel height come out with fractional point sizes. An 11-pixel font reports 8.25 points instead of 8, so the toolbar, the stored documents and printed output all show odd sizes. Pixel-sized fonts should map to the whole point size a 96 dpi screen gives.

Today pointSizeOf takes an explicit FontPointSize as is. When a format or the default font carries only a pixel size, it multiplies by the constant PointsPerPixel, which is 72/96. Pixel heights that are not multiples of four therefore land on quarter points, such as 11 pixels giving 8.25. That value then spreads to everything that reads the size back: the toolbar display, what gets saved and what gets printed. Windows describe their fonts in pixels, and users think of those fonts in whole points, so the fraction is an artifact, not information.

I will replace the constant with a small helper that converts pixels to points and rounds to the nearest whole point with std::round. Both pixel branches use it. Explicit point sizes stay untouched, so a deliberate 8.5 pt still survives. Rounding only at this single conversion point keeps every caller consistent. A test should check that 11 px gives 8, that 16 px gives 12 exactly, and that a format with its own point size is returned unchanged.